The status headers and sources don't follow one layout. Trailing comments on struct members are padded into wide hand-aligned columns. Some declarations and calls wrap early even though they fit within the column limit the rest of the code uses. Braces sit on their own lines in some files and not in others. Every edit therefore drags in unrelated whitespace churn, which makes real changes hard to spot in review. I want these files in the project's single formatting style, with no change to behaviour, data layout or comment wording.

The header declares the StatusBuffer record, TroubleDialogInfo, InkColorEntry and the CPrinterStatus class. Its trailing comments are padded with runs of spaces so they line up in columns. The column differs from struct to struct and sometimes within one struct. The private CPrinterStatus constructor is split across two lines at a point narrower than the limit the rest of the project wraps at. Nothing here is functionally wrong. The cost is that any edit to a member, such as adding a longer field name, pulls the whole aligned block into the change.

The root cause is that these files were laid out by hand or by an older setting rather than by the formatter configuration the project now uses. Trailing comments on consecutive lines are aligned one space past the longest line in the run. Opening braces of control statements attach to the statement line. Calls and conditions that fit within the wider limit go on one line. I am bringing this header in line with that style so that running the formatter over it afterwards is a no-op.

I could keep the aligned columns and only fix the constructor wrap. Manual alignment is exactly what the formatter keeps rewriting, though, so keeping it would just reintroduce churn on the next formatted edit. I could also add formatter-off markers around the structs to protect the columns. That would leave these structs as the one place that looks different, for no real gain. Applying the style uniformly is simpler and keeps later edits small.

A few details need care. StatusBuffer has a comment that continues across two members: bCartridgeCount's note ends with a colon and goes on at wCartridgeInkCode. With the narrower alignment those two still share a column. The sentence still reads in order, so I leave its wording alone rather than merge it into a block comment. More generally, I change only whitespace. Member order, types, array bounds and initializers such as dwType = 0 and hResource = nullptr stay untouched, because StatusBuffer is filled byte-for-byte by the reply decoders and its layout must not move. The rewrapped constructor keeps the same parameters in the same order. The friend declaration and the private access are unaffected.

The same pass belongs in the related files. The table header gets the same comment treatment for EReplyKind, ChannelKindEntry, StatusCodeEntry, StatusInfoEntry, StatusCategoryEntry, NotifyItemEntry and WarningBitEntry. The decoder source has its switch, for, while and if braces attached, and the long ScanCartridges condition joined onto one line. The tests get the same brace and line-join treatment, for example in CreateWithoutReply and the loops in RepliesGiveTheirRows. Other files in the project probably have the same drift and may need a look, but I keep this pass to the status code.

No new test is needed. What matters is that nothing behaves differently, so the existing status tests should build and pass unchanged. Those include the table row lookups through SearchStatusInfo and the CreateStatusObject paths with and without a reply. If the project has a formatting check, running it over these files should report no further changes.